The canvas tests depend on a shared JPEG test header that is also included by the script tests. The script test currently covers both message and picture events, even though pictures belong with the canvas tests. I want each test file to be self-contained, so the JPEG fixture should live where drawing is tested and the script tests should stop needing it.

Right now the canvas test file gets MakeJpeg from the shared JPEG test header, and so does the script test. The only thing the script test uses it for is the second tick of MessagesAndPicturesAreEvents. That tick draws a 32x24 JPEG so the test can check the "picture:" event line. Pictures are really a canvas concern. Once that tick moves into the canvas tests, only the canvas file still needs a JPEG, and there is no reason to keep a separate shared header for it.

So I'll put a small MakeJpeg in the canvas file's anonymous namespace. It builds a QImage of one colour, fills it with darkCyan, saves it as JPEG at quality 80 into a QBuffer, and returns the bytes. That gives a real encoded JPEG from the toolkit's encoder rather than a hand-made byte table. To use it, the file needs to include QBuffer and QImage.

The script test drops that include and becomes MessagesAreEvents. It gets a comment pointing to canvas_test.cpp for the picture case. The header itself can probably be deleted, but I still need to check that nothing else includes it. The canvas tests should then pin down the picture event's size and rectangle.